Large containers are split across threads even when the elements left after the first batch are cheap, so a container of small entries pays thread handoff costs that outweigh the gain. Conversion should go parallel only when the remaining work is large enough to repay it.

Today the Parallelism struct decides when to split using MinElements (a container with fewer than 256 entries stays on one thread), FirstBatch and BatchBytes. Element count alone says nothing about cost. Two hundred fifty-six tiny integers and 256 huge nested dictionaries both qualify for a split. The comment on FirstBatch describes it only as the elements written before their output size is known. I want those first 16 elements written on the calling thread to act as a probe: their cost tells me what the rest of the container will probably cost. I then split only if that estimate reaches a threshold, MinWork, set to 2^20, which is about a millisecond's worth of output. A fixed work threshold fits better than raising MinElements, because element cost varies far too much between documents.

The FirstBatch comment has to be reworded to describe this probe role. The splitting code then needs to compare the projected remaining work against MinWork, and it should measure in the same work units the budget checks now use. The test tunings that force splitting on small inputs set MinInput to 0 and MinElements to 2. They must also set MinWork to 0, or they would stop exercising the parallel path. A test should confirm that a cheap container above MinElements stays on one thread, and that the output is identical either way.